When the system refuses to start a thread, because of a process or thread limit like ulimit -u or no memory for a stack, the program dies with std::terminate (exit status 134) instead of reporting the failure. The error should reach the caller as a clear error naming which thread could not start, with every thread already started stopped and joined.

Today threads are created in several places with plain std::thread. The point pipeline starts its reading and writing threads this way, compute_grid builds its row workers with emplace_back before its try block, and the ThreadPool constructor emplaces workers inside a try that calls stop_and_join. A std::system_error from std::thread carries only the bare errno text, so a user cannot tell which thread failed. In compute_grid the creation sits outside the try, so a failure there probably leaves the threads already started joinable, which would end in terminate. I want one helper in this header, start_thread(fn, which), that rethrows with the same error code and "cannot start <which>" so the message names the thread. Every thread is started through it, and each caller keeps the job of stopping and joining what it has started.

In compute_grid, creation moves inside the try so a refused thread fails the computation the way a row that cannot be written does. ThreadPool reserves its workers up front and names each one "thread i+1 of n", since thread 1 is the caller. The constructor's comment should say it throws and leaves no thread running. A test should run in a child process, limit how many new threads may start, and check that a std::system_error reaches the caller with nothing written, for the reading thread refused and then the writing thread.